Each chunk slot currently owns its input and output byte buffers as separate heap allocations. Every slot therefore does two large allocations of its own, and the memory is scattered rather than coming from one block the decoder can size up front and release as a unit. I want a slot's input and output to live in memory that the decoder owns and hands out, so the total footprint for a plan is known ahead of time. Running short of memory should still fail cleanly, with nothing kept. Decoding behaviour and output must stay exactly the same.

Right now ChunkSlot holds input and output as unique_ptr<uint8_t[]>, and Allocate(plan) creates them. The decoding code in this file only ever uses the raw start of input. StartGuessing uses it to set markLimit, Seek to set stream.next and roundLimit, PositionOf to turn stream.next back into a bit position, and SubstituteBytes to find where a byte-aligned run begins. Each of those places calls input.get() and only does pointer arithmetic from there. None of them depends on the slot owning the bytes.

I plan to change the two fields to plain uint8_t* pointers, null by default, that point into a BufferArena owned by the decoder. Allocate will take the arena, and a static ArenaBytes(plan) will report how much arena one slot needs, so the decoder can size the arena for all its slots. markPositions and markOuts are smaller and per-mark, so they can stay as unique_ptr. I considered keeping unique_ptr with a no-op deleter, but that would falsely suggest ownership. A raw pointer with a comment saying the memory is in the decoder's arena is more honest.

In this file the work is mechanical. Every input.get() becomes input, and PositionOf now fits on one line. The header's OutBegin, View and MarkPosition need the same edit. Elsewhere, Allocate has to take its input and output from the arena, and the decoder has to create and own the arena and outlive its slots. I should also check that nothing still calls reset or move on these fields. Pointer arithmetic and the kLead offset on output stay the same. A test should check that decoded output matches before and after the change for several plans, including chunks whose markEnd or roundEnd falls before inputFirstBit. It should also check that a failed Allocate leaves the slot's pointers null and that ArenaBytes covers what Allocate takes.